Every certificate failure on an https connection currently comes back as -1202, "certificate untrusted". That holds whether the server's certificate has expired, is not valid yet, or was issued by an authority nobody trusts. Callers cannot tell these cases apart.

There is also no way to trust a private or test authority without switching verification off. Verification must never be switched off.

The transport should report the platform's finer codes: -1201 for a bad date, -1203 for an unknown root, -1204 for not yet valid, and -1202 for everything else. It should also trust authorities the process adds, alongside the system's own.

Today the transport sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on every easy handle. When a hop ends, it reads the CURLcode from curl_multi_info_read and sends any non-OK code through errorCodeFor. A failed peer verification therefore arrives as a single CURLcode, and probably always maps to NSURLErrorServerCertificateUntrusted. Nothing about why the check failed is kept.

The detail is available from curl. CURLINFO_SSL_VERIFYRESULT hands back OpenSSL's X509_V_ERR value for the handle. So while reading the done message, I fetch it from message->easy_handle and store it in a new member, verifyResult_, which starts at 0. Then I give CURLE_PEER_FAILED_VERIFICATION its own branch ahead of errorCodeFor, passing the stored result to a small mapping function.

The mapping is:
- X509_V_ERR_CERT_HAS_EXPIRED becomes -1201.
- X509_V_ERR_CERT_NOT_YET_VALID becomes -1204.
- The self-signed and missing-issuer cases become -1203: depth-zero self-signed, self-signed in chain, unable to get issuer, unable to get issuer locally, and unable to verify leaf.
- Everything else becomes -1202.

A hostname mismatch deliberately stays -1202. I am fairly sure curl reports it as CURLE_PEER_FAILED_VERIFICATION while the X509 result is still OK, so the default case catches it. The comment on the function says so.

I considered doing the mapping inside errorCodeFor, but that function only receives the CURLcode. Changing its signature for one code is clumsier than a separate branch. The new codes need entries in the NSURLError enum and the describe() table as well; those live in their own files.

For trusting added authorities, curl offers CA file options, but that route would mean writing the authorities to disk or replacing the system bundle. CURLOPT_SSL_CTX_FUNCTION lets me add certificates to the OpenSSL context curl builds, leaving its default store in place. The callback just calls TrustedAuthorities::applyToSSLContext and returns CURLE_OK. I only install it when TrustedAuthorities::count() is greater than zero, so the usual path stays as it is. Verification stays on either way, and a comment near the setopt calls notes that. Whether TrustedAuthorities is safe to use across threads, given that transfers run on worker threads, needs a look in that file.

Edge cases:
If a hop ends through cancellation, or already carries an error code, we return before reading the done message. That leaves verifyResult_ unused, which is fine.
- Several done messages in one drain would each overwrite both code and verifyResult_. There is one easy handle per hop, so they stay consistent with each other.
- The count is checked when the handle is set up. An authority added after that does not affect a hop already being configured.

Tests should run the loopback https server with its own test authority. Before the authority is added, the connection must fail with -1203 and the delegate must get no trust challenge. After it is added, every loading form should succeed over TLS.

Expired and not-yet-valid leaf certificates should give -1201 and -1204. A certificate whose name does not match should give -1202. The server-trust challenge tests in the same suite should check previousFailureCount: it goes up after a cancel and resets once the challenge is answered with a credential. That behaviour belongs to the connection side, but it is exercised over this same path.